The trial load in a child process trusts the child's exit status too much. A module that ends the process with a clean exit, or with the exit code meant for "refused with a message", or that replaces the process with another program, passes the trial and then runs in the host. When no trial could be made at all (the child could not be started or waited for), the module also passes unchecked. Processes the module starts can outlive the trial. A trial should pass only a module whose run really got through, and should refuse everything else with a clear reason.

Today TrialProblem starts a child, by fork when the process has one thread and otherwise by spawning /proc/self/exe with PANELHOST_TRIAL_LOAD set. The child's TryModule loads the module, runs its gauges, unloads and calls _exit(0), or _exit(RefusedWithAMessage), which is 71, when the host threw. The parent reads only the exit status. An exit of 0 or 71 counts as passed. Any other exit code or a signal is a problem. A failed start, or a wait that did not end in SIGKILL, returns "", which also counts as passed. The weakness is that an exit status is something the module's own code can produce. An exit(0) in a library constructor, exit(71), or an exec of some other program that exits 0 all look like success. A refused module is then loaded again in the host's own process just to learn its message.

So the child has to report on something the module cannot forge by simply ending the process. I will give it a pipe and have it write one report at the very end of TryModule. The report is 'P' for passed, or 'R' followed by the exception's message. The parent accepts a pass only when the exit is clean with status 0 and the pipe holds exactly "P". A clean exit with an 'R' report hands the host's message back, so the parent never has to load the module to learn it. Every other exit, including a clean one with an empty pipe, is refused as having ended the run before it was through. A single exit code cannot carry a message, so a pipe is the way to do this, not a different choice of code. The result becomes a Trial with an outcome (Passed, Refused, RefusedWithMessage, NotTried) instead of a string. A start failure, or a wait that could not be done, now gives NotTried, and the caller refuses that too.

The pipe needs care around descriptors. The parent creates it with pipe2 and O_CLOEXEC so that unrelated children never inherit it. In the spawn path, a file action dup2s the write end onto fd 3, which clears close-on-exec there, and TrialStart passes that fd in. TryModule sets FD_CLOEXEC on its report fd straight away. That way a program the module execs in its place cannot write a report. The report is capped at MaxReport, 4096 bytes, which is well under what a pipe holds, so the write never blocks waiting for a reader. Report retries on EINTR.

The parent must also not hang on the read. A grandchild the module started might still hold the write end. So the parent reads only after the child has ended, with the read end non-blocking, and stops once it has more than MaxReport bytes. Before reading, it kills the trial's process group. For that, the fork path calls setpgid in both the child and the parent, to avoid a race, and the spawn path uses POSIX_SPAWN_SETPGROUP. WaitUpTo then kills the group as well as the child on timeout, and RunApart gets its own group and the same cleanup after its wait.

Elsewhere, the header changes to the Trial type and TryApart, and the Windows stub returns Passed. CheckedModule::Check throws the handed-back reason unchanged for RefusedWithMessage, and uses the "cannot load module … the file" form for the other refusals. ModuleFileProblem should no longer pass a file it cannot open.

Tests should pin down the following. A module whose constructor calls exit(0) or exit(71) is refused. A module that execs a program exiting 0 is refused. A module the host refuses yields exactly the host's message without being loaded in the parent. A module that starts a sleeping process leaves nothing running after the trial. A hanging module gives the timeout reason. A failed start is reported as not tried rather than passed.